The red 墨 seal appears on the banner, the splash and the icon, but each picture draws it with its own copy of the code and its own hand-picked corner radius and text insets. The copies have drifted: the icon's 60-pixel seal gets a rounder corner (9) than the splash's larger 64-pixel one (8). Any tweak to the seal's colours or font has to be made three times. The seal should look the same at every size, with its corner and margins scaled to its width, and it should be defined in one place.

Right now banner(), splash() and icon() each build a seal QRectF, set no pen and a cinnabar brush, draw a rounded rect, switch to a cream pen, and call drawFitted with styleSlot(0)'s face to draw 墨 into an inset rect. The values differ by hand. The banner uses 50×50 with radius 6 and insets (6, 4, −6, −6). The splash uses 64×64 with radius 8 and insets (8, 6, −8, −8). The icon uses 60×60 with radius 9 and insets (7, 5, −7, −7). The splash values follow a clear rule: the radius and side insets are an eighth of the width, the top inset is three quarters of that, and the bottom matches the sides. The other two only roughly follow it. That is why the seal looks inconsistent.

I'll add one helper that takes the painter and the seal rect. It works out a unit of width / 8, uses that as the corner radius, and insets the glyph rect by unit on the left, right and bottom and by 0.75 × unit on top. Each of the three call sites then becomes a single call with its rect. I'm deriving everything from the width instead of passing a radius and insets, because per-call numbers are what allowed the drift in the first place. All three seals are square, so width alone is enough. The splash seal renders exactly as before. The banner seal changes slightly (radius 6.25, fractional insets). The icon's corners get noticeably tighter (7.5 instead of 9). That change is intended, but the icon is the asset where it will be most visible, so it is worth checking by eye.

The old inline code left the painter with a cinnabar brush and a cream pen. In the helper I'll wrap the drawing in save()/restore() so callers get their painter state back. Every caller sets its own pen right after drawing the seal, and icon() returns immediately. The brush, however, will no longer be cinnabar afterwards. I need to check that nothing later in banner() or splash() fills a shape while silently relying on that leftover brush.

If there are image tests or golden files for these assets, the splash output should stay identical. The banner and icon goldens will need regenerating. A useful test would render seals at a couple of sizes and confirm that the corner and glyph placement scale in proportion, and that the painter's pen and brush are unchanged after the call.